The nodes tests set up their client by hand. They write tokens into an in-memory keychain, wire a platform and create the providers, which repeats what the shared client test fixture already does. The only reason is that the shared fixture cannot take the scaled timing or the test-driven clock that the nodes tests need. Nodes tests should use the shared client setup while still passing in their own timing and clock. The repeated "serve this node list and wait for the first build" step should also be written once, so the tests stay short and any setup change happens in one place.

Today NodesFixture owns a FakeBackend and an InMemorySecureStorage. It writes the access and refresh tokens under the velquin_access_token and velquin_refresh_token keys, fills a Platform with the backend URL, the scaled Timing and its ManualClock, and builds Providers. It then waits until auth stops loading. ClientFixture does nearly all of this too, and it also sets the web base URL, package version and host name. It has no way to take a timing or a clock, and that gap is the only thing keeping the nodes tests on their own copy.

So I want ClientFixture to accept a Timing and a Clock pointer after the tokens and put them on the platform. The defaults should be an empty Timing and Clock::system(), so that current callers stay as they are. NodesFixture then holds a ClientFixture and forwards its tokens, its timing and the address of its clock. I prefer this to keeping a second hand-built Providers because the two setups would drift apart, and the nodes tests would quietly miss platform fields that the rest of the suite gets.

Member order now matters. The clock and the timing are used in the constructor's initializer list, so they must be declared before the client. The clock is held by pointer, so it must also outlive the providers, and the shared fixture's comment should say so. Declaring the clock first means it is destroyed last. The backend stays reachable as a reference bound to client.backend, declared after the client, so fetches() and the tests that touch fixture.backend keep working. auth() and nodes() go through client.providers, and the two effective-node checks in followsTheSignedInFlagOnly read client.providers as well. The await_task.h include goes away from here, but awaitTask is still used. Probably client_fixture.h brings it in, which I should check.

Three tests repeat the same steps: answer GET on nodesPath with a list, then QTRY_VERIFY that the catalogue is not loading. I want one helper on the fixture that answers every fetch with the given nodes and waits for the first build. It cannot use QTRY_VERIFY inside, because that macro returns with no value and so cannot sit in a function that returns a result. It also should not hide a failure. So the helper returns the result of QTest::qWaitFor, is marked nodiscard, and each caller wraps it in QVERIFY, which reports the failure on the test's own line. The lambda captures the notifier pointer rather than the fixture.

Teardown is worth a look, because the providers, and with them the nodes notifier, now live inside the shared fixture. The notifier's destructor bumps the generation and disposes the transport. Aborted fetches probably wake up only on a later turn of the event loop, so the transport should be handed to deleteLater rather than freed on the spot. That lets those fetches unwind against a live object while anything that wakes sooner still sees itself as stale.

For the tests, refreshGuard should still see exactly one fetch after the build, which shows the helper's wait counts the build's own request and adds none. refreshKeepsKnownLatencies and livePing should behave as before once the two-node list is built. followsTheSignedInFlagOnly should still see the bearer header and the effective node through the shared providers. Any other ClientFixture user should be unaffected by the new defaulted parameters.